The recent-documents list is read and written without regard to what actually sits at its path. A named pipe there can hang start-up. A link to an endless device, or a huge file, can eat memory. A folder or a file the program never wrote can be written through or replaced. A save that fails or is cut short gives no word to the user and may leave a damaged list behind. Reading should never block and should give empty lists for anything odd. Saving should keep the old file intact unless the new one is complete. When the main window cannot save the list, the user should be told once.

Today `IniText::load` opens the path with a plain `QFile` and calls `readAll` on whatever is there. For a FIFO that open blocks until a writer shows up. For a link to /dev/zero the read never ends. For ten megabytes of noise the whole thing is split into lines. Lookups are linear scans over each section's values, so a file of a hundred thousand keys makes every `value` call walk all of them. Saving goes through `QSaveFile`. As far as I can tell the caller learns little about why a save failed, and the main window does not tell the user anything at all.

The fix on the reading side is to refuse, before reading, anything that is not a regular file or is larger than a cap (`kMaxFileBytes`), and only then parse. Parsing should walk the bytes line by line instead of building a list of every line, and each section should keep a case-folded key index so a long file costs only its reading. On the writing side I want a result that says what went wrong: not a regular file, cannot replace, write failed, or none, plus the system's own error text. The replacement must be atomic, so that either the old bytes or the full new ones are on disk. I'd rather move that into a shared atomic-file helper than keep leaning on `QSaveFile`, because I need these distinct failure kinds and I need it to refuse a target that is a link, pipe or folder, not follow it. Refusing to replace a regular file we could not parse or read (the garbage and mode-000 cases) protects something the user may care about. That is why those rows expect `CannotReplace` and unchanged content.

The edge cases drive the tests. A FIFO needs a non-blocking reader held open by the test, so it can check afterwards that nothing was written into the pipe. The symlink must still be a symlink with the same target afterwards. The folder must stay an empty folder. The 100,000-line file with a valid entry at the end must load its one kept entry and save cleanly. Rereading it must give the added document first and the kept one second. The mode-000 file is only readable by the test under a temporary chmod. Its original mode has to be restored so the program sees it as written, and `ObeyFilePermissions` probably matters when tests run as root.

For a full disk I can simulate it with `FileSizeLimit`, an RLIMIT_FSIZE at the old file's size (at least 128 bytes). The save must report `WriteFailed` with "File too large", leave the old bytes, and leave no stray temporary file in the folder. For interruption, I fork a child that saves two alternating lists forever and kill it at a random moment, forty times. The names are padded with deep paths so the file is large enough for kills to land mid-write. After each kill the file must equal one of the two complete versions.

The main window has to report a failed save when it goes away. The prompt should use `TRecentDocumentsController::NotSavedText(file, reason)` so the wording lives in one place. The test makes the real recent-documents file read-only, builds a `TMainForm`, adds a document, and destroys the form. It then expects exactly one shown text, with "Permission denied", and the file untouched.

Elsewhere, callers of the save method need adjusting to the new result type, and the new test includes need POSIX headers. A fuzz target for the reader is worth adding alongside, to check the list invariants against arbitrary bytes.